Reading query results is slow when the same text value repeats row after row. Rows for one employee repeat his columns, yet every read decodes the cell's UTF-8 into a fresh string. Repeated texts should cost close to nothing while results stay unchanged.

Today SqliteRows::text looks up the cell. For SQLITE_TEXT it calls QString::fromUtf8 on the bytes every time, even when the previous row held the same bytes in that column. Queries that join employees to their lines give many consecutive rows whose name-like columns are identical, so most of that decoding is wasted. I keep one remembered entry per column: the raw bytes and the QString decoded from them. If the new cell's bytes equal the remembered bytes, I return the stored QString, which is a shared copy. Otherwise I replace the entry. Comparing the bytes is cheaper than decoding, and one entry per column is enough for runs of repeats without a hash table.

The vector is mutable because text is const. I size it in the constructor once the columns are named. A remembered null text must never match, since an empty text and a null QString differ, so I check isNull before comparing. NULL cells and non-text types skip the cache entirely. The struct and member go in the header, along with the string include. A test should read alternating and repeated texts, including the empty string and non-ASCII text, and confirm each value equals a fresh decode. I still need to check whether anything else reads this statement from another thread.